The same real-time polling helper, Eventually, is copied word for word into several test files and headers. Any fix to its timing or behaviour must be made in every copy, and the copies can drift apart. The test suites should share one definition that all of them use.

Today this serial test header defines its own Eventually template inside serialtest. It takes a condition and a limit that defaults to 5000ms, checks the condition every millisecond against steady_clock, and gives the condition one last check after the deadline. At least three other test sources hold the same body, two in an anonymous namespace and one in the wintest header. I plan to move it into a shared Polling.h one directory up, inside a polling namespace. Each existing file then includes that header and adds using polling::Eventually, so call sites stay as they are.

A using-declaration fits better than renaming each call, because the calls keep the same unqualified name in their own namespaces. The shared header must keep the same default limit, the 1ms sleep and the final check, so no test changes how it behaves. After that, the copies in the other files go away as well. No new test is needed, but every suite that used Eventually should still build and pass.